The size bound for serialized tokens now estimates how many digits a number needs from its most significant byte instead of counting them exactly. It still never falls below what is actually written, but it runs a little higher on shapes with many numbers or texts. The size-bound test has to accept that wider gap. Its explanatory comment should also say where the bound now loses precision.

The test NeverMoreThanWrittenAndCloseOnEachShape runs a set of token shapes. Each shape carries a trailing number, which is probably the largest allowed gap between the bound and the bytes actually written. The numbers shape (floats plus two Pairs) allows 40. The texts shape, whose Text tokens carry integers such as 1, 0, -5 and 12345, allows 2. The comment above the test lists where the bound can overshoot: long name lengths, the CR before a line feed in a name or text, and some float digits. Under the new estimate, integer digit counts can overshoot too, not only float digits. A bound taken from the most significant byte can count one or more extra digits per value, so the gaps grow. I raise numbers to 50 and texts to 5, and I reword the comment to say that number digits come from the most significant byte.

I keep the same tolerance-per-shape design and do not add exact per-token expectations, because the test's job is only to check two things: the bound never undercounts, and it stays close. The block shapes keep a tolerance of 0, which shows the estimate does not touch them. The new tolerances should be only as loose as the estimate needs, so that a later regression still shows up. I still need to confirm that the writer-side change in the other file actually produces gaps within these limits.